The area of the magnitude of a linear load over a segment, where the load may change sign inside it, is written out inline in several places across the statics code. The same two-branch expression appears in this file's diagram helper, in the state check, and in other statics routines. Any correction must be made by hand in each copy, and the copies could drift apart. There should be one shared definition that every caller uses, with identical results.

Right now `Betragsflaeche(const Liste&, double)` passes `UeberAbschnitte` a lambda that spells out the formula. If p0·p1 ≥ 0 the area is h·|p0+p1|/2. Otherwise it is h·(p0²+p1²)/(2·(|p0|+|p1|)), which adds the two triangles on either side of the zero crossing. `ZustandPruefen` repeats the same expression for each field row, using L, a and b = a + Wert(i,6). The other statics file carries it three more times, in `Betrag`, `KraeftepaarAmFelsPruefen` and `LastenDerZeilen`. I am moving it into a single `zormc::Betragsflaeche(p0, p1, h)` declared in `statics/load_area.h` and calling that from every site. The local list-based function keeps its own name. It has to qualify the call explicitly, because inside namespace `zormd` an unqualified `Betragsflaeche` could resolve to the list overload.

The shared function must keep the existing condition exactly, `>= 0.0`. That way a segment with a zero at one end, including an all-zero segment, takes the trapezoid branch and the division by |p0|+|p1| is never reached with zero. Argument order matters too: the length comes third, so `ZustandPruefen` calls it with (a, b, L). A test should check one same-sign case, one sign-changing case such as (1, −1, 2) giving 1, one case with a zero end, and the symmetry under swapping p0 and p1. It should also confirm that `ZustandPruefen` and the rock-foot checks return the same verdicts as before.